The shared layer that the Nodara, chat and model-server code all depend on is still called `backend_shared`. The name no longer fits. That code holds backend configuration and authentication methods, message types, discovered services, server-client options and JSON helpers, which together make up the API toward model servers, not a grab bag of backend leftovers. The Nodara command registration still includes from `backend_shared/` and qualifies every type with that namespace. It needs to follow the shared module's new name, `model_api`, so the project builds again with no change in behaviour, messages or command names.

Right now this command file pulls in `backend_shared/server_client.hpp` and reaches into the `backend_shared` namespace for almost everything it touches. That covers `AuthMethod` and its alternatives `AuthNone`, `AuthBearer` and `AuthBasic`, plus `BackendConfig`, `BackendKind::Nodara`, `read_backend_config`, `out_of_memory_as_error` and `json_list`. The logic itself is fine. `auth_from_arguments` rejects a missing Bearer token or a token with control characters, demands a username and password for Basic, and otherwise returns no authentication. The commands for connecting, probing health, listing nodes and getting or setting the backend config all work against those shared types.

The reason to touch this file is purely the module rename. The shared headers are moving from `backend_shared/` to `model_api/`, and their namespace is changing to match. Once that happens this file stops compiling: its include points at a path that no longer exists, and its qualified names refer to a namespace that is gone. The same goes for the Nodara client, the chat commands and the Nodara tests, which all name these types the same way.

I could keep the old spelling alive with a namespace alias such as `namespace backend_shared = model_api;` or a forwarding header at the old path, and leave the call sites alone. I'd rather not. An alias keeps the outdated name in circulation, new code would keep copying it, and the rename would only ever be half done. A mechanical replacement of the include path and of every `backend_shared::` qualifier is easy to review and leaves one name in the codebase. I also won't add a `using namespace model_api` to shorten things. The explicit qualifier shows clearly which types come from the shared layer and which are Nodara-local, like `NodaraNode`.

Nothing about behaviour should move. The Italian error strings stay word for word, including "Token richiesto per autenticazione Bearer", "Impossibile connettersi ad Nodara" and "Questa funzione è disponibile solo con backend Nodara". So do the out-of-memory message for the nodes response, the command names and their modes. The health command still branches on `BackendKind::Nodara` to choose between `check_nodara_health` and `check_ollama_health`, now spelled under `model_api`. One detail to watch: the continuation lines of the `auth_from_arguments` parameter list and of the `bool ok = ...` ternary were aligned to the old, longer namespace. The shorter name knocks that alignment off. It's cosmetic, but a formatter pass may want to fix it.

Around this file, every other user of the shared layer needs the same treatment. That includes the Nodara client implementation, its `set_config`, `build_auth_headers` and `check_nodara_health`, the chat command registration with `Message`, `read_messages` and `kAnswerOutOfMemory`, and the Nodara tests that build `AuthBearer`, `AuthBasic` and `DiscoveredService` values. I still need to check the headers that declare `NodaraHandles` and the `store_backend_config` and `check_nodara_health` signatures, plus the build files that list the shared sources or include directories. A grep for `backend_shared` across the whole tree should come back empty when I'm done.

For tests, the existing suites are the right guard, since nothing new is introduced. The auth header test already pins down the exact Bearer and Basic header values and the dropping of tokens containing a newline or DEL. The discovery test pins down the JSON form of a discovered service and the duplicate-field error text. Those should pass unchanged apart from the qualifier. If anything, I'd add a small check that `auth_from_arguments` produces each variant and each error message, so the Nodara connect path is covered under the new names.